The sunspot dock lets an observer remove, merge and split the spots that detection finds, but not add one it missed. A faint pore or a spot the detector skipped cannot be entered by hand, so the counts come out wrong. The observer should be able to add a spot by its image position and area after a detection, and a spot off the disk should be refused with a warning.

Today the dock's edit buttons cover Remove, Merge groups and Split off, and the observation only changes through Detect, Open observation or those edits. Placing a new spot needs the disk's frame, since pixel coordinates only mean something relative to the disk's centre and radius. Detect has that frame from the scene but does not keep it. So I'll store it as an optional DiskFrame member when Detect runs, and have an AddSpot slot warn and stop when no detection has happened yet. The spot details come through a replaceable asker, like the existing path choosers and warner, so tests can supply a fixed spot without opening a dialog. The default asker reads "x, y, area" with an optional "pore" and returns nothing on cancel or bad input.

Edge cases are cancel (do nothing), a negative or non-number area (reject), and a point outside the disk, which must produce a warning and leave the table as it is. The constructor needs a new "Add…" button wired to AddSpot. A test should check that one added spot on the disk brings the table to 9 rows and the f count to 9. It should also check that a point near the corner is refused with exactly one warning mentioning "off the disk".